The built-in scan scenario has no WPA2 network on channel 8. Journeys and tests that need a second WPA2 network besides OfficeWPA2 have nothing to join. The wanted outcome is a tenth built-in network, "Workshop", on channel 8 with the same security codes as OfficeWPA2. The machine-mode scan output must report it, and its test must expect it.

The scan test in this file runs the machine-readable scan. It checks that the JSON array holds exactly 9 networks, each with 9 fields, and compares each network against a table of expected rows. Those rows give BSSID, SSID, channel and the security codes. The built-in set is gaining a network, "Workshop", with BSSID 02:90:57:00:00:06, on channel 8, with the same 2, 1, 1, 2, 0x40 codes as OfficeWPA2. So the expected count becomes 10, and a matching row goes into the table. I put the row right after OfficeWPA2 because it is the same kind of network.

The scenario data itself changes elsewhere, probably where the fast built-in scenario is defined. The journey tests switching to that loader is a separate need. I should check whether other tests count the built-in networks or depend on their order in the list. The field count per entry stays at 9. The test should pin the exact total and Workshop's full code tuple, so that a wrong channel or cipher value fails the test.